The signing-tool test is slow for its large-size cases. The big sparse file it signs is written to the ordinary test directory on disk, so every pass over gigabytes of holes costs seconds. The large cases should run quickly without changing what the test verifies.

Right now signingTool puts every file at m_dir.filePath("tool-" + name), whatever the data row's size. For the large rows the file is sparse. On a disk file system, reading the holes means each page gets zeroed first, and the test makes three passes over 2 GiB. On tmpfs the holes read as the shared zero page, which is far cheaper. So when size > 0 and /dev/shm exists and is writable, I want the file there. Otherwise it goes to a fallback under m_dir.

I use a QTemporaryDir with an XXXXXX template in both places. That way it gets a unique name and is removed when the scope ends, so nothing is left in /dev/shm, which would waste memory. I check isValid with QVERIFY. Small rows keep using m_dir.path() exactly as before. The test should still pass either way, with tmpfs or without it.